When the print service answers the printer-list question with an HTTP or IPP error, or with a head that is no HTTP status line, the program does not tell the user so. Worse, it may treat the error as "no printer" and let a PDF file stand in. Such answers should be reported in their own words. When the service truly has no printer, the status line should say why a PDF was written.

Today TPrinterList::Ask sends one probe of its own (CUPS_GET_DEFAULT). After that it hands the listing to libcups' cupsGetDests2 and reads cupsLastError. That function resends anything that is not a scheduler's answer, and an error status comes back as an empty list, which looks the same as no printer. The list code is moving to ask each question once itself and read the answer. So this header must give it the words for what it can now tell apart. I add TSpoolerRefusal::ServiceError for an HTTP or IPP error status. Its text says "无法取得打印机列表" when no printer is named and "<printer>不能打印" when one is. I also add BrokenHttpAnswerText, which sits beside ForeignAnswerText in the NotAPrintService wording. For the case where the service really lists no printer, I keep a settable notice through PdfStandInNotice and SetPdfStandInNotice, plus the NoPrinterOnServiceText words. The status line can then explain the PDF file, and the notice stays empty where the machine names no print service.

I put ServiceError after Other so the existing enumerators keep their values. Any switch over TSpoolerRefusal, for example in SpoolerRefusalText, needs the new case. The silence tests should pin down three things. An error status or a broken status line on the list is told at once in these words. The service is asked no more than needed. No PDF file stands in for the printer the list did not give.